On a grid cell that holds a drop-down list, a typed letter should pick the next choice that begins with that whole letter, in any script. Typing the same letter again should step on to its next choice and wrap round to the first. Today letters such as é, Ω or 日 are taken for other choices that only share their first byte, such as Über or 昨日. The keyboard tests need a way to build a site whose catalogue has such a list, so this can be checked end to end and the picked choice followed into the saved page.

The keyboard test fixture can build a project and mark chosen catalogue settings as shown. It has no way to turn a setting into a list of choices, and the Metatag Settings dialog calls that kind of list a "Non-editable Drop List". So I add a static helper that takes a CMetaSettingList, a setting name and a list of choice strings. It looks the setting up with FindByName and asserts that the lookup returns 0. It then builds a CMetaSListSetting with that name, sets it shown, adds each choice to m_Options and swaps it in with ReplaceSetting. The new setting lives in a unique_ptr and is released only once the replace has succeeded, which I take to mean the list owns it from then on; that needs a check. If the replace fails, the pointer still frees it. The helper returns void so the gtest ASSERT macros can be used inside it.

WriteProject writes its own settings file, so a test there would want to change the catalogue before it is saved. I give WriteProject an optional callback that gets the CMetaSettingList after the shown settings are set and before SaveToFile. Existing callers keep working because the callback defaults to empty. The new test that uses the helper works on the running application's list from GetMetaSettingList before the site is opened, so the helper must work on any list, not only one built inside WriteProject.

The test has to pin down the byte-prefix trap, so the choices are picked to share lead bytes. "été" and "Über" both start with the same UTF-8 byte, as do "Ωμέγα" and "Ωmega", and "昨日" and "日本語". Typing é, Ω or 日 must land on the right choice. Typing Ω twice must step from "Ωμέγα" to "Ωmega". The letters must work both as the key that opens the edit and as later keys. Enter must store the value, and the choice should reach the saved page.